When bbsview starts without a folder on the command line, it always reads the issue from its own folder. For a program installed in a system bin folder, that fails, even when the user runs it from a folder that holds an issue. Without a folder, bbsview should look in its own folder first, as DOS-style installs keep program and data together, and then in the current directory. When neither holds an issue, it should say where it looked, that a folder can be named as bbsview DIR, and where the installed sample issue is, if there is one.

Today main sets DataDir to the named folder, after the readability check, or else to ownDir with no check at all. So a program in a system bin folder opens a folder with no tables, and the user gets only the missing-table message. I'll declare three things in this header. CurrentDirectory returns the current directory with its trailing '/', or an empty string when the system can't tell. ChooseIssueDir takes an optional named folder, ownDir and currentDir, and returns a TIssueChoice holding the chosen Dir and the folders it looked in. NoIssueText builds the stderr message. This needs the vector include. A named folder is taken as it is, and it still goes through DataDirFromArgument.

A folder counts as holding an issue when any one of the three tables is present, in any letter case, not only when all three are. A partial issue then still reaches the existing "Error" box, which names the missing table, rather than being skipped silently. An empty ownDir means the current directory, so it is listed as "./". A second folder equal to the first is not listed twice. main needs a sample-folder macro, which the build probably has to define, and it looks the folder up the same way as the modules folder. Tests should cover the named, own and current combinations, a partial issue written in capitals, own equal to current, and the exact message text with and without a sample folder.